The simulator-backed tests for the PLM and PLE programs each build their own probe setup. Each designs the starting state, writes a scenario, loads it and checks for the vessel. The PLM test also does its own working-folder switching and restore, its own file reading, and its own frame stepping to deliver a velocity increment at a given time. This copy-paste has drifted between suites, and any fix has to be made in several places. I want these tests to share one common way of getting a probe on its designed trajectory, reading output files, and applying a burn at a chosen time. The tests should still check the same things they check today.

Today PlmProgramTest::SetUpTestSuite does all the setup by hand. It creates an arrival_design::ProbeSimulation with the installation root and a "plm_test" tag, and it builds a mars_approach::Design with a fixed velocity offset. It computes the start state and assembles the scenario text with a single "PROBE" vessel. Then it loads that text, pulls out the simulation and vessel, and saves the current directory before changing into the work folder. TearDownTestSuite restores the directory. The file also has a local ReadFile helper. In ClosureInTheSimulator the test sets the frame length to 1.0 and the time acceleration to 100.0, then runs 53 frames to reach 5300 s. After that it reads the VESSELSTATUS, adds plm.deltaV to rvel and writes the state back. The PLE test and the earth-return probe each repeat much of the same setup.

The root problem is that every suite owns the scenario-building and directory handling itself. I'm moving that into shared test support. ProbeSimulation becomes a base that writes the probe class and loads the ephemeris on construction, and its load takes only the scenario text. It also enters the work folder on the first successful load and gives it back on destruction, so the manual previousDirectory bookkeeping disappears. Designed probes such as MarsApproachProbe, EarthReturnProbe and EarthEntryProbe are built on that base. Each one holds its own design and start and loads itself in its constructor. In this file, setup shrinks to creating a testsupport::MarsApproachProbe and asserting that the vessel is non-null. If it is null, the assertion reports probe->error(). FindPeriapsis then runs on probe->start.

I'm choosing a concrete class per designed arrival rather than a generic factory that takes a lambda for the scenario. The designs differ in what they need: earth entry also has a target, and Mars needs its fixed design. A named class keeps each suite's setup to one line. The design values move into these classes. I have to be sure MarsApproachProbe's design still carries the same velocity offset of (0.18, -0.10, 0.14), or uncorrectedMiss and every closure check will shift.

The burn moves to applyIncrementAt(seconds, deltaV) on the probe. That method has to match the old behaviour: step at a 1 s frame length under 100× acceleration until simTime reaches the requested time, then add deltaV to rvel through GetStatus and DefSetState. It should return false if there is no vessel or the target time isn't reached. The old code checked the time with ASSERT_NEAR to within 1e-6, so ASSERT_TRUE on the return value now stands in for that check. Other shared pieces go along with it: ReadFile moves to FileContents.h, and the PLE file gets a BodyByName helper in place of its char-buffer calls to oapiGetGbodyByName. The PLE test loses its static design, target and start because EarthEntryProbe holds them. The return-probe users probably need a look to move onto SharedEarthReturnProbe.

The existing tests should pin this down as they stand. The negative-word reset, the report contents read through kReport, and the closure after the burn at 5300 s must all pass unchanged. Passing them shows the shared probe rebuilds the same start state and the same working folder. It also shows the burn lands at the same moment with the same increment.